The shared mutation entry helper, like the rest of the extension modules, still talks to numpy arrays directly through pybind11's own array classes for type checks, conversions and result buffers. We want every module to go through the project's single `mvx` array layer instead. Then the binding back end can be changed or wrapped in one place, and all operators keep behaving exactly as they do today. That includes their error messages, their result dtypes and their output shapes.

This helper's `call` function routes a mutation operator to its RI or integer kernel. When the encoding is not binary-style, it checks that `FieldDR` is an ndarray with `py::isinstance<py::array>` and fails with `e.array_msg` if not. It then builds a float64 copy of the population (int32 on the integer path) and a `Nind x Lind` output buffer typed as `py::array_t<double>`, or `py::array_t<int32_t>` on the integer path, and passes the raw pointers to the kernel. Other modules are being moved onto `mvx::array` / `mvx::array_t` and `MVX_MODULE`. This file would be left naming pybind11's array types directly, which defeats having one layer to change.

I am only switching the type spellings here. The `isinstance` check and the variable declarations move to the `mvx` names, while the `py::object` return type stays. I am not rewriting the control flow. `f64_population`, `population_as` and `empty` probably already return the `mvx` types, or something convertible to them, since the other modules assign their results the same way. I need to confirm that `mvx::array` is either an alias for `py::array` or still works with `py::isinstance`, `data()` and `std::move` into `py::object`. The early return when `Lind < 2` and the length clamp stay as they are. Tests should pin down three things. A non-array `FieldDR` must still raise the same message. RI output must still come back via `ri_result`. Integer output must stay int32 with shape `Nind x Lind`.